When the message layer rejects a package, the Capnp error users get carries the whole exception description. For a failed check that includes the library's source-level condition text. Users should see only the human-readable reason, so errors from bad or corrupt packages are clear.

Right now `guarded` catches a `kj::Exception` and builds `PackageError::capnp` straight from `getDescription()`. A failed check in the message layer describes itself as "expected <condition> [<values>]; <reason>". The condition is the library's own source text, which means nothing to someone loading a package. I'll add a helper beside `out_of_memory` that takes the exception and strips that prefix. It acts only when the text starts with "expected " and contains a "; ". In that case it keeps what follows the separator. In every other case it passes the description through unchanged, so descriptions in another shape lose nothing. `guarded` then calls the helper, and the header declares it. A plain regex or a search for the last "; " would be riskier, because the reason itself might contain a semicolon. Taking the first separator after the prefix is the narrower cut. It could still mis-cut if the condition or values text has "; " in it, which I think is rare.

A test should feed a truncated or malformed message through `guarded` and check that the Capnp error holds only the reason, with no "expected". A second case should check that an exception without the "expected" prefix keeps its full text.